Two configurator test files each carry their own parser for the register lines of a saved file. One gives (address, value) pairs and the other a map by address. The duplicated parsing can drift apart. There should be one shared helper that every test uses to read a saved file's registers.

This test file has a local register_lines in its anonymous namespace. It skips lines until the first empty line, then sscanf's each line as two hex words of up to 8 digits. It keeps the lines that parse and returns them as ordered pairs. Another test has saved_registers, which does the same scan but folds the lines into a std::map, so the last line for an address wins. I am moving the pair-returning version into the shared test header next to read_lines, as an inline function. That header then needs <cinttypes> for SCNx32 and <utility> for std::pair. The pair form keeps order and duplicates, so it is the more general of the two. The map caller can build its map from it in one loop and keep the last-line-wins rule.

Here I drop the local definition and the <cinttypes> include. I leave header_lines local. The callers in this file should resolve to the header version through the zept_test namespace they already use, but that still needs a look. The other test drops saved_registers and its own <cinttypes> include. Its existing register checks should keep passing unchanged.